Today the pixel buffer can take a picture only as a finished QImage, so it waits until decoding is complete before any copying starts. It should be fillable band by band while a large 32-bit picture is still decoding, so loading overlaps decoding rather than following it.

Right now PixelBuffer::SetPicture takes a whole QImage, so the copy into PicBits has to wait until the decoder has finished. The light side gets the same treatment, with a LoadedLight filled row by row that LightEngine takes whole. I want the pixel buffer to follow that pattern. I'll split loading into two steps. StartPicture sets PicBitmap to a 32-bit, 4-bytes-a-pixel, width × height record and calls Reallocate(true). CopyPictureRows then memcpy's rows first to end - 1 from the decoder's full-picture pointer to the same offset in PicBits. I pass the whole picture's base pointer and a row range rather than a band pointer because that matches TakeRows and keeps the offset arithmetic identical on both sides.

There are a few edge cases. The copy assumes the source rows are exactly 4 × width bytes with no padding, so the caller has to guarantee that. It also trusts that first ≤ end ≤ height, and it does no clamping. I'm keeping SetPicture as it is. A test should check that copying all bands in pieces gives the same PicBits and PicBitmap as SetPicture on the same image, and that an empty range (first equal to end) copies nothing.